When study progress is saved and loaded again, a card with a very large number of correct answers comes back with fewer correct answers than it had. Each count should survive a save and reload unchanged, within the usual cap on practice counts.

Today readGrade clamps the total "count" to clampedCount's 0 to one thousand million range before subtracting the clamped "errorcount". The writer in appendGrade stores timesCorrect plus timesWrong as that total. So a state with timesCorrect at the cap and any nonzero timesWrong writes a count above the cap. On reading, the total is cut down first, and timesCorrect comes back short by exactly timesWrong. The clamp is applied to the wrong quantity. I will read the total as a long long, floored at 0 only, and apply clampedCount to the difference. That gives each field the same bound it already has. Clamping the total higher instead would still lose counts at some edge.

On the writer side, I will do the addition in long long rather than int, so the sum never depends on int range. A missing or negative count still yields 0 correct. A count below errorcount still yields 0 correct, because clampedCount floors the difference. Subtracting a nonnegative int from a nonnegative long long cannot overflow. Tests should cover four cases: a round trip with timesCorrect at the cap and timesWrong nonzero keeps both; a huge count caps timesCorrect; a count smaller than errorcount gives zero; a negative count gives zero.